The sources don't follow one consistent layout. Include lists are not always in alphabetical order, and spacing before trailing comments varies. Access specifiers are indented differently. One-line function bodies and wrapping of long argument lists differ from file to file. I want the code brought to a single house style so that later diffs show only real changes, not formatting noise.

In this file the project headers are out of order: "ui/Form_znzj.h" sits before "ui/Form_yhdl.h" and "ui/Form_zjm.h". In the Qt block, <QPushButton> sits between <QComboBox> and <QElapsedTimer>. In fillTable, the `wanted` list packs two type/count pairs onto each line. Nothing here is wrong in behaviour. The point is to make the whole codebase follow one formatter configuration, and this file is just one of many that need it. Other files need the same treatment: two spaces before trailing `//` comments, `public:`/`protected:`/`private:` flush with the class, one-line function bodies broken onto their own lines, and long calls rewrapped to the wider column limit. Fixing this by hand file by file would drift again, so I'll make the formatter config the single source of truth and run it over everything.

For this file that means moving Form_znzj.h to its alphabetical place after Form_zjm.h and moving QPushButton after QProgressBar. It also means laying out the `wanted` initializer one pair per line. Reordering includes could matter if a header silently depends on another being included first, so I'll probably still want to check that everything compiles. The content of `wanted` stays the same: 单选题 8, 填空题 4, 计算题 4, 解答题 4. No test needs to change beyond formatting. The existing suite still passing with only formatting changes is the check that this is purely cosmetic.